kes.cfg stores the calibration constants rounded, so after a restart the modeller's pages use slightly different turns and torque constants than the ones that were set. The constants should come back exactly as they were last written, so results stay the same between runs.

The preferences header says it shares and keeps the units, the rubber stock and the winder between runs. The calibration table's turns and torque constants live in kes.cfg, and that file keeps them only rounded. Reading a rounded value back gives a slightly different double, so every run after a save computes from constants that are a little off. I want the exact values, by rubber type, kept alongside the rounded ones. The table itself stays as it is, and kes.cfg stays readable.

I plan to add an ExactConstants struct with one optional double per type for turns and for torque. An empty slot means no exact value is kept, and the rounded one applies. Preferences holds one of these for the state at the last write. A helper, exactConstantsOf, copies every constant out of a CalibrationTable, so the header now includes calc_state.h. Defaulted equality lets me tell whether the table still matches what was written. The code that saves and loads still needs to persist and restore these values, probably through the preferences file. A test should round-trip a table with constants that cannot be written exactly in short decimal form and check that it comes back bit-identical. It should also check that a type with no stored exact value keeps the rounded constant.